The VST2 wrapper already refuses a zero or NaN sample rate, but a host can still set an absurd rate such as 2 Hz or about 2.1 GHz. Rates outside the supported 8 kHz to 768 kHz range should be refused, leaving the current rate in place, as VST3's setupProcessing does.

Today kEffSetSampleRate in the VST2 wrapper probably rejects only non-positive and non-finite values, since the test treats 0 and NaN as refused. Anything else goes through to the plug-in. A tiny rate or a huge one such as 2147483647 could produce buffers sized from the rate, or pass the rate to the limiter's detector, whose latency now depends on the rate. The VST3 side is being held to the 8 kHz to 768 kHz range, and VST2 should share that range instead of doing its own looser check. The bound check probably belongs next to the existing refusal, so that an out-of-range value is ignored exactly as zero and NaN are, and not clamped.

In the test I add 2 Hz, which is below 8 kHz, and 2147483647, which is above 768 kHz, after the existing refused dispatches. The existing expectation that GetSampleRate is still 96000 then covers all four refusals. I should also check the wrapper's comparison: a float bound can differ from the double bound near the edges.